Several test files build quoted command lines for helper processes in their own ways: one keeps a private Quoted helper, while others concatenate quote characters by hand. The test suites should share one way of quoting executable paths, so command lines are built consistently and the helper is not duplicated.

This test file defines a local Quoted(const std::string&) in its anonymous namespace. It reserves room for the text plus two characters and wraps the text in double quotes. The tray monitor and console command tests do the same thing inline, writing "\"" + path + "\"" when they build a TestProcess. The logic is trivial, but each copy can drift. The shared test_support header already holds helpers such as HelperPath, WaitUntil and TestProcess, so it is the natural home for one inline Quoted. I am taking std::string_view there so that literals and std::string both work without extra copies.

Here I delete the local definition and add a using-declaration for test_support::Quoted next to the other using lines. That way the unqualified calls in this file still resolve, and the local copy goes so the helper is not duplicated. The other two test files get the same using-declaration, and their inline concatenations are swapped for Quoted calls. The output stays the same: the text with one double quote on each side, so existing process-launch tests should pin it down. While editing the header I am also giving TestProcess an Id() accessor.